A page whose state is sealed into its links (the Rows page of the Prg test application) makes every row link carry the whole state in its query. For a page with many rows, or a large state, that makes long URLs. Applications need a way to keep that state in the instance so that links carry only a short key. Links must still reopen the row that was shown, in the order it was shown. The end-to-end suite should prove this with its own application. It should also prove that sorting works when a client submits only the button, without echoing the sealed state fields.

The current test for a page-state page checks only one application, Prg. It loads Rows.pv and collects every field named PVState.N from the form, turning &lt; and &gt; into %3C and %3E as it goes. It sends those fields back along with Rows.0.1=Sort. It then expects a redirect ending in ?PVState=<hex>, row links that contain ?PVState=, a cherry row that opens correctly, and a reload of the redirect that rebuilds the sorted order. That covers state carried in full. It says nothing about an application that keeps the state in the instance and gives links only a key.

I am adding a third application under tests/e2e/apps/Prg called KeyedState. It has Prg's page of rows, with pageStateInLinksLimit set to 1. With that setting the sealed state should never fit in a link, so it stays in the instance and links carry PVStateKey=<32 hex digits>. I update the header comment so that it lists the new application next to Prg and OnePost.

Copying the test would duplicate every step. Instead I make it a table of cases. Each case holds the application name and a regex fragment for what the query carries: PVState=[0-9a-f]+ for Prg, and PVStateKey=[0-9a-f]{32} for KeyedState. The loop runs the same scenario for each case. SCOPED_TRACE labels failures by application. Building paths from the application name means neither case refers to Prg by accident.

I also stop collecting and resubmitting the PVState fields. The submission becomes just Rows.0.1=Sort. This has two effects. It no longer depends on the fragile scraping and unescaping of hidden fields. It also checks that a sort works when the client sends only the button, which is probably what a keyed page has to support anyway, since its state lives server-side. The sealed state must still appear on the sorted page, so I assert that NAME=PVState.0 is present there. Otherwise the form would no longer carry it and nothing would notice.

The link checks become exact. Each row link must fully match /cgi-bin/Plover/<app>/Rows.pv:<digits and dots>$Rows<digits and dots>?<query>. The redirect must fully match the same prefix with $PVKept.<32 hex>?<query>. I use regex_match rather than regex_search, so the query must be the whole tail. That catches a link that carries both PVState and PVStateKey, or one that adds stray parameters. It also pins the key at exactly 32 hex digits.

The remaining checks stay the same. Following rows[0], and one 303 redirect if it comes, must give "<p>opened cherry</p>". Reloading the redirect URL must list cherry before apple. For the reload I add a find for cherry first. Without it, a missing cherry gives npos, and the EXPECT_LT against apple would fail with a confusing message. For KeyedState the reload rebuilds the page from a key rather than the full state. So the instance must still hold the keyed state after the kept page is gone, and this test pins that down. I still need to check that KeyedState's pages and configuration exist in the test apps directory, and that the Host fixture can start it like the others.